Text from the original program's CP932 settings files is decoded by hand in the settings-file reader, with its own iconv loop, while the file-name code already converts between CP932 and UTF-8 in its own way. There should be one CP932 decoder next to the other name-encoding code that the settings reader uses. It must keep today's behaviour: a byte that is not valid CP932 shows as U+FFFD and the rest of the text still decodes, so one bad byte never hides a whole line.

The settings-file reader has a private CP932 decoder. It opens an iconv converter and loops while input is left. On a failure other than E2BIG it skips one byte and writes U+FFFD if at least three output bytes remain. If iconv_open fails it falls back to Latin-1. The filename code already has a `convert` helper with a strict contract: it returns nothing when any byte has no counterpart or when glibc reports an irreversible conversion. It also flushes the converter, which the settings decoder never does. Keeping two iconv loops invites them to drift apart.

I plan to give `convert` an optional `lenient` mode, used only when converting into UTF-8. In that mode, a failure other than E2BIG skips one input byte and writes the three-byte replacement. The final irreversible-count and leftover-input checks apply only in strict mode, so existing callers behave exactly as before. The public `decodeCp932` calls `convert` leniently and falls back to Latin-1 when it gets nothing back. That keeps the old fallback for a missing converter, and it now also covers E2BIG, because that exits the loop with a failure. Reusing `convert` is better than moving the old loop over as it is, because the buffer sizing and the flush stay in one place. I need to check that the output buffer `convert` allocates leaves three bytes per input byte, since the lenient loop no longer checks `outLeft` before writing. A truncated multibyte sequence at the end fails with EINVAL and gets the same one-byte skip. `errno` and `memcpy` need their headers, and the settings reader drops its iconv include and uses the shared header instead.

Tests should pin down three things. Valid CP932 decodes exactly. An invalid byte in the middle gives U+FFFD followed by the correctly decoded remainder. A trailing lone lead byte also becomes U+FFFD. Strict conversions must still refuse the same bad input.